The test script's callback for choosing a file in a dialog cannot tell whether the program is opening or saving. Randomized tests then have no means to keep saves away from the deliberately broken files. The callback should know which kind of dialog is asking.

The scripted platform answers a file dialog in steps. It first looks for a path given beforehand. Failing that, it calls the `elegir` callback if one is set. Otherwise it records the title as unexpected and returns nothing. The callback takes no arguments, so a random run picks from the same list of files, or cancels, whether the dialog opens or saves. A save can therefore overwrite one of the broken files the run is meant to keep opening, and later opens stop testing what they should.

I'm changing the callback's type to take the `Dialogo` that the scripted method already receives, and passing it through at the call. A separate callback for saving would also work, but one function with the kind of dialog is the smaller change. Every place that assigns `elegir` has to accept the argument, and the random test in particular. There, opening picks from all the files but the fourth, or cancels. Saving should choose among only the first three files or cancel, which keeps the broken files unchanged for the whole run. That test is what checks the change.